The transit window's aspect and distance grids can only use the fixed look of the return program's cross grids: its cell size, fonts and offsets. The transit grids should get their own sizes and fonts. The distance grid of the transit chart against itself should leave its diagonal blank.

The old cross-grid cell functions hard-code their look. Aspects are drawn in Sigilla at size 16, bold, at (7, 2). Distances are drawn in System at size 10, bold, at (5, 5). Headers are borrowed from the natal grids, and the geometry is a fixed 44 × 44 grid of 50 × 36 cells. Those functions are being generalised to take a TSquareGridStyle, and geometry now comes from Square_Grid_Geometry, so every program has to supply its own style record.

For transits I'm adding two builders. The aspect style uses square 36 × 36 cells, glyph heads at size 18, and aspect glyphs at size 19. The distance style uses 50 × 30 cells, glyph heads offset differently on the top and the side, and distances in System 10 with no bold flag passed. The distance builder takes a cross flag: against the natal chart every cell is meaningful, but against itself the diagonal only ever holds zero, so blank_diagonal is set when cross is false. before_ready stays false, so transit grids stay blank until the first computation.

The transit window's callers and geometry setup still need a look so they use these styles. A test should check the widths and heights that Square_Grid_Geometry returns, and that the diagonal is blank only in the non-cross distance grid.